The motions table can only ask for one fixed camera move of the rig: "camera <LL_NN> <seconds>". The story's cut scenes fly cameras that do not look where the actors and props stand, so when played in the game the player often sees empty walls. Let a table line describe where the camera flies in world terms: where it starts and what it looks at, and optionally where it ends and what it looks at then. It should also work when the scene's camera mover already holds the rig somewhere. Lines without these words must keep today's animation. The props' animations must also stop clashing with the camera's.

Today a "camera" line in writeTable builds a linked skeleton with makeRigSkeleton and fills it with addCameraAnimation, using only the seconds. Every camera file therefore carries the same generic motion, whatever the scene is about. The cut scenes then frame nothing in particular, which is what a check of each cut ("is every shown actor in the window and actually visible?") would catch. I want the table to say the shot in the world's own terms and leave the rest of the format alone.

I'll accept optional words of the form key=x,y,z after the seconds. I scan the whole line with an istringstream, keep any word that has '=' and whose value starts with three comma-separated floats, and store it in a map by key. Words that don't match are simply ignored, so the leading "camera", name and seconds are harmless. If "from" and "at" are both present, I build a path. "to" defaults to "from" and "towards" defaults to "at", so a line with only the start gives a held shot. Without "from" and "at", addCameraAnimation runs as before, so existing lines produce the same files.

The path itself is sampled as key frames: 16 steps, so 17 frames including both ends. A cosine ease runs from 0 to 1, so the flight starts and stops gently, and eye and target are interpolated with the same eased factor. The orientation comes from a look-at that I build by hand. The view looks down its -Z with +Y up, so the basis is back = from minus at, side = world Z crossed with back, and up = back crossed with side, handed to Quaternion's three-axis constructor. When back is parallel to world Z the cross product vanishes, so below a small squared length I fall back to UNIT_X for the side. A straight-down shot still gets a valid frame that way. I don't guard against from equal to at. A line like that is a table mistake, and it still needs a look if one turns up.

The bone is not in world space. It hangs under the rig's node, and a scene that cut to a camera place a while before has the camera mover holding that node at some place and turn. So I accept "rig=" and "rigat=", and only when both are given do I treat the node as standing at rig, turned by the look-at from rig to rigat. Each key then becomes the inverse of that turn applied to the offset from rig, and the inverse turn times the world look-at. Without them the node is taken to stand at the origin unturned, which fits a scene that cuts and flies at once. Half a pair is ignored rather than guessed.

The second problem is the props' rig box. Today 00_rig_box.mesh is made from the camera's rig skeleton. A skeleton keeps a single list of linked animation files shared by every entity using it, and the props' files and the camera's both call their animation "a". So the box gets its own 00_rig_box.skeleton, with bones 1 and 2 named like the camera rig's ("00_anim_cam_bone%02d") under bone 0, presumably so prop lines that target those bones still resolve. I export it and build the box mesh from it. The table's comment needs the new syntax too. I'm also adding <map>, and I should confirm that <sstream> is already available here.

For tests, the cut-scene check is the real judge: every shown actor and prop must have at least half its projected bounds on screen and must change pixels when drawn. Beyond that, I want the first and last key frames to match from/at and to/towards, keys with only from/at to give a still camera, and plain lines to produce the old animation. I also want to confirm that props and the camera can both play "a" at the same time.